The window-event checks for pellizo's panel only resize, minimise and maximise the main maneuver window. The panel can also be open while the relative window gets those same events, and nothing checks that what was typed and the flight's heights and air survive them. The same shared checks should also run against the relative window, so that a regression there is caught.

Today `panelWindowEvents()` builds a `PanelWindowEventWindow` whose `.window` is always the main `ManeuverWindow`. So the shared `TESSMOOR_PANEL_WINDOW_EVENT_CHECKS` only resize, minimise and maximise that window, even though the panel and the prepare step don't depend on which window takes the events. The simplest fix is to let the caller pass the widget that receives the events. The panel, the shared flight, and the prepare step (atmosphere 0.05, resistance 1, taken by Ok, then the panel reopened) stay tied to the main window. I'd rather not copy the whole fixture for a relative variant. A subclass, `RelativeWindowEvents`, can reuse it and get its own instantiation of the checks using `relative()`, while the existing Form_Mnv run passes `window()`. The header comment needs a clause saying the panel stays open with what was typed through every event of the relative window.

One risk is that the relative window may not be shown at all during the test. Resizing or minimising a hidden widget would then pass trivially. So in `checkEachTyped` the shared helper should assert, after `prepare` runs, that `w.window` is visible before it tries anything. That keeps the new Form_Rel run honest and makes sure it fails loudly if `relative()` isn't up. I still need to confirm that the fixture's `relative()` returns a widget that is actually shown after prepare.